Every call from SystemVerilog into Python today goes through protocol-buffer requests. That is heavy for frequent calls that pass only a few scalars. I want a typed call: its object, attribute and argument and result kinds are set up once. Each later call then passes plain 64-bit words and gets one word back. It should work in every serving mode, like any other request.

In process_py_request_aux, each request is dispatched on its call type. Value requests, including FUNC_CALL_TYPE_VALUE_INT64S, go to qv_process_value_request. An unknown type ends in error_response with STATUS_CODE_ERROR. The new typed exports send their set-up and call requests as FUNC_CALL_TYPE_TYPED. These requests must go through the same serving path so that every serve mode handles them. As things stand, they would fall into the default branch and be refused.

I plan to keep this dispatcher thin. It gets one extra case that hands the request to typed_calls::serve, which lives with the rest of the typed-call boundary in engine/typed_calls.h. I will not decode typed words inline here, so the word conversions and range checks stay in one module. The tests should pin down that set-up and calls actually reach Python through this path. Results must come back as words: u8 masking, i8 sign extension, real bits and none. Range and kind errors must give status 1 with the right text.